Plain "CERTIFICATE" PEM blocks and raw DER files are only reported when OpenSSL's d2i_X509 accepts the whole certificate. Reports should also cover certificates whose fields can still be read without building an X509, and each field should match what the X509 path would give.

Right now pem_block_record hands a plain certificate block to load_pem_certificate, which goes through PEM_read_bio_X509. der_records calls der_certificate. Both end in d2i_X509, so a certificate that d2i_X509 rejects becomes unparsable even when its dates, names, serial and digest could still be read. To read it another way I need the raw DER. I will take it with PEM_bytes_read_bio, since PEM_read_bio_X509 reads the bytes with that call before decoding them. I keep the same PEM_STRING_X509 label and refuse_pass_phrase, so exactly the same blocks yield bytes.

For edge cases: empty input, and text longer than INT_MAX, which BIO_new_mem_buf cannot take, both give nullopt. The returned buffer is freed through OpenSslString, and a negative size is clamped to zero. TRUSTED CERTIFICATE blocks keep the X509_AUX path, because the trusted form carries extra trust data after the certificate. On the emitter side, the new bytes path tries record_without_x509 first, then falls back to der_certificate.

Tests should check, case by case, that the DER reader succeeds exactly where the single reader finds a block. That covers two certificates, the X509 CERTIFICATE label, a key block first, and CRLF line endings. The trusted label, encrypted, damaged and empty inputs should give nothing. A block holding non-certificate bytes should return those bytes, while the single reader still fails on it.